The only way to give an image its list row's file name as Referenced File ID is inside this file's list-append path. Other code that puts images into the viewer from a list row, such as an imported clip, cannot tag them the same way. That tagging should be available to that code so those images can also be found again when their row is deleted.

Today `addTagged` lives in an anonymous namespace. It calls `image->dicom().add(0x0004, 0x1500, file.fileName)`, returns the `DicomResult`'s error if the add fails, and otherwise adds the image to `ViewerImages`. The tag matters because deleting a row finds its images in the viewer by that file name. Other code, probably a clip-import path, needs to tag an image the same way, but `addTagged` is hidden and also bundles the tagging with adding to the viewer.

I'll pull just the tagging into a free function, `tagWithRowFile(ViewerImage&, const QString&)`. It returns an empty QString on success and otherwise the reason the tag was refused. I'll declare it in the header and move the comment about Referenced File ID next to that declaration. `addTagged` then calls it, and it keeps its check-then-add order, so a failed tag still leaves the image out of the viewer. Returning a QString keeps callers free of the `DicomResult` type. A test should check that a tagged image carries the file name in (0004,1500), and that a refused tag is reported and adds nothing to the viewer.